Finding a file's size before walking its stream means seeking to the end and back, and the C library may read the file's tail to do so. A read failure there is then silently wiped. The size should come without moving the stream or reading from it.

Today `MeasureAndRewind` seeks to `SEEK_END` and calls `TellOffset` to get the size. It then seeks back to offset 0 and calls `clearerr`, because its own comment admits the C library may read the file's tail to find the end. If that seek fails or the tell returns nothing positive, the size silently becomes 0. This is the only reason `TellOffset` exists beside `SeekOffset`. The trouble is that measuring moves the stream and can do I/O whose failure must be discarded. Clearing the error flag there could also hide a real fault from the caller. I would rather ask the platform for the size of the open file directly, through a `FileSize` helper, and let `WalkOpenStream` use it when it builds `ReaderState`. I considered keeping the seek-based probe and only tightening its error handling, but that still moves the stream and reads from it.

With the helper in place, `MeasureAndRewind` goes, and `TellOffset` leaves the header and its definition. Because nothing rewinds the stream any more, I need to check that `WalkOpenStream` is always handed a stream at offset 0. I also need to check that the helper reports an unknown or empty size as 0 so `ReaderState` keeps its meaning. Tests should pin down that the size matches the real file length, that an empty file yields 0, and that the stream's position and error flag are untouched afterwards.